Service error codes are plain strings passed around the ipc layer. A misspelled code compiles and only shows up when a client fails to recognise it on the wire. The helpers that build errors live in ipc even though they have nothing to do with transport. I want error codes to be a closed, typed set owned by the errors module, with construction helpers there too. The wire spelling that clients see must not change. The handshake-wait and health-check tests have to keep checking the same codes and messages against the new types.

Right now a ServiceError carries its code as a std::string. The helpers in the ipc namespace (service_error, service_error_text, service_error_code, http_status_error, wfp_error and the rest) take a std::string_view code and copy it into the struct. That is why the tests in this file can write `EXPECT_EQ(r.error().code, "handshake_timeout")` and build fakes with `ipc::service_error("dns_probe_failed", "Unknown host")`. The catch is that any typo in a code literal inside the service compiles fine. The set of codes the service can emit is also only known by grepping.

My plan is to move the helpers into an errors namespace and have them take a typed Code: text, bare, win32, wfp, system, http_status and io. The message formats stay exactly as they are: "HTTP status N", "WFP error 0x%08x", "Win32 error N", the strerror form with "(os error N)", and bare() using the code's spelling as its message, as service_error_code did. The probe code in network then names Code::dns_probe_failed and Code::https_probe_status_failed instead of string literals, and the known-error path moves over as errors::known(Known::...). Since the code field is no longer a string, it needs a spelling() accessor to recover the wire text.

Tests and fakes are the awkward part. They often describe errors the way a peer or an injected fault would, by their wire text. I don't want every test to spell out Code:: enumerators for things that are really wire strings. I'm also not going to keep the old string helpers alive in ipc, because that would leave a loophole for untyped codes in production code. So I'm adding errors::wire_error(code, message) and a one-argument form. Both parse the text through WireCode::read, which keeps string-shaped construction explicit about reading from the wire. What WireCode::read does with an unknown spelling still needs a look. A test that fakes a probe failure with a wrong string should surface as a clear mismatch, not slip through silently.

In this test file, the fake probe answers switch from ipc::service_error to errors::wire_error. The HTTPS status fake becomes errors::http_status(errors::Code::https_probe_status_failed, 503), matching what https_probe itself now produces. Every comparison of `.error().code` against a string literal becomes `.code.spelling()`. The health-check test still compares the whole error with EXPECT_EQ against a wire_error value. That relies on ServiceError equality still comparing both code and message, so equality on the new code type has to be defined. Row tables that store the expected code as a string keep that shape and compare through spelling().

Other places need the same treatment. The network tests build ServiceError literals from brace-initialised string pairs, and those must go through wire_error because a bare string no longer converts to the code type. Any remaining callers of the removed ipc helpers elsewhere in the service probably need converting too, and the compiler will point at them.

The tests should pin down that each failing check still yields the same code spelling and message text: "HTTP status 503", "WFP error 0x80320003", "Unknown host". They should also confirm that rollback behaviour and the phase staying at waiting_handshake are untouched. The timeout case must still report handshake_timeout after the same number of sleeps, and a failing probe must still fail at once with zero sleeps and one HTTPS probe.